When a graph document is too large to save, the refusal message gives its byte limit through a plain argument substitution. Translators get no plural forms for the count. The message should offer properly pluralised wording in every language, as the other limit messages do.

Right now EncodeDocumentFile sets reason with QCoreApplication::translate and then substitutes kMaxDocumentBytes with .arg into "%1 bytes". That leaves the translation catalogue with one fixed wording, so a language that inflects the noun by count cannot do it. The fix is to make this a numerus string. I'll use "%n bytes" and pass the count as the fourth argument to translate, with no disambiguation. Other limit messages are getting the same treatment, including the file store's read limit and the table-row and point limits.

translate takes an int count, so I cast kMaxDocumentBytes. I put the value in a plain local, most, because lupdate reads the count argument best as a simple name, and a comment says so. The limit probably fits in an int, but that needs a check. A test should confirm that the refusal still reads "at most N bytes" with the real limit. The translation files need lupdate rerun so that the plural forms appear.